The physics benchmark no longer builds. The simulation state has moved into a single world object, and the step now takes its inputs explicitly. The benchmark still touches the old globals for the game type, the reverse-fall switch and the balls, and it still calls the old parameterless step. It should measure the same per-frame step as the game.

The benchmark sets up the table, forces game type 21 and a 1/60 s frame, then calls simulationStep() in a loop and feeds balls[0].position to DoNotOptimize. Every 120 frames it pauses timing to read the click sound count and put the set-up back. rackInMotion also clears the global reverseFall. Those globals are now fields of World, reached through the global world. simulationStep now takes the world, a StepInput and a StepEvents. So the benchmark has to use world.gameType, world.reverseFall and world.balls.

Rather than build StepInput and StepEvents by hand, I'd call stepWorld(). That function skips non-finite or negative frame times, drops the cue elevation while balls move, and plays the step's events. It is the same path the game frame and the other benches use. It matters here because the click counts in soundRequests probably only fill when playStepEvents runs, so calling the bare step might leave clicks at zero. The benchmark still needs the game_frame header included. A check worth keeping is that clicks accumulate across the 120-frame resets.